Normalizing a quaternion whose components are finite but very large breaks today: the sum of squares overflows to infinity and the result is garbage instead of a unit quaternion. Animation blend weights can produce such quaternions, so normalizing them should still yield a valid unit rotation.

Currently quaternionNormalize sums the four squares into s. It returns early if s equals 1 or is at or below kFloatMinimum, and otherwise scales by fastInvSqrt(s). If the components are finite but around 1e19 or larger, their squares overflow and s becomes +infinity. The inverse square root of infinity is probably zero or meaningless, so the quaternion collapses instead of being normalized. Since normalization cannot depend on scale, I can detect s == infinity, shrink every component by 2^-100 using ldexp, recompute s, and then continue as usual. Scaling by a power of two is exact for normal values, so direction is kept without new rounding error. Doing the work in double, or always dividing by the largest component, would also work, but those cost something on every call. This way the common path stays the same.

Edge cases: components that are themselves infinite or NaN stay non-finite after scaling, so this only covers finite overflow. Because s stops being const, it can be recomputed. A test should normalize something like (1e30, 1e30, 0, 0) and check for unit length with the correct direction, and also confirm that ordinary inputs give the same results as before.